When the control file or a host data file is a folder or a named pipe instead of a regular file, the programs only say "File access denied." That hides both what went wrong and which file caused it. The box should name the file's path and give the actual reason, in Portuguese like the rest of the messages, for example that it is a folder and not a file.

Right now the anistia startup test expects the bare "File access denied." box when PARAM01.txt is a folder or a pipe with no writer. The HostileFiles tests expect the same box for every form. The "Missing" case still gives "File not found.", and I leave that one alone. The generic text is probably what a low-level open failure maps to. A clerk who sees it can't tell which file is wrong or why. The new messages follow the pattern "Não foi possível ler o arquivo %1: %2", with the path and then a specific reason. For a folder the reason is "é uma pasta, não um arquivo." For anything that is not a regular file, such as a fifo or a device, it is "não é um arquivo comum (é uma fila ou um dispositivo)." The reading code probably needs to check what kind of file the path is before opening it. That check also keeps a pipe from blocking on open, so it is refused at once.

The message now depends on the path, so the tests can't keep one fixed string per case. In the anistia test I swap the expected box text for a reason and build the full message around the path. In the hostile-files table the box becomes a function of the path. That matters for the two-file case: calc90.txt and Velp.txt must each name their own path, in order. The tests still need to confirm that the launcher falls back to Opcao "P" with all buttons enabled, and that nothing stray is left in the print folder.